When a VN3 file is read back, the sign of each stored mark is decided only by whether the event's distance is above zero. That rule lives only in the VN3 reader and can disagree with how the rest of the program decides whether an event's result is a time or a measurement/points total. Reading marks should follow the same event-based rule everywhere, so a mark read from a file has the sign the program expects.

Today markFromText(text, distance) parses hundredths and returns them positive when distance > 0 and negated otherwise. The event itself is never consulted. The domain layer already classifies an event through markKind(event, distance) into a MarkKind, and that classification is probably what the rest of the program uses. Any event where "distance above zero" and "is a race" don't line up therefore gets the wrong sign on import. I'll make markFromText take the event as well and return positive exactly when markKind reports MarkKind::Time. Inventing a second event table inside the VN3 code would only make the drift worse. While I'm here, the signature and the record fields SCORE, SCORE2 and E3Mark switch to the domain Mark type, and the header comment now talks about a race versus a measurement or points total.

Every caller has to pass the event. The generic field reader uses detail::eventOf(record) alongside detail::distanceOf(record). The E3 path uses E3Event with the E3Distance it just computed. The test cases need real event numbers: field events 11 and 9 and points event 23 with distance 0 must come back negative, races 1 and 2 with their distances positive, and "15" for event 3 must give 1500. An empty string must still give 0.